When a new TIFF or GeoTIFF image file is created with several bands, the data area reserved up front is sized as if each band had its own rows. The file comes out several times too large. It should be preallocated at its real size, like the pixel-interleaved layouts.

In createImageFile the data area is preallocated with ftruncate, so a full disk shows up at creation rather than at the first write-back. The record count is def.rows when isPixelInterleaved(def.imgid) is true and def.rows * def.nbands otherwise, and the end offset is offset + records * def.block. A TIFF or GeoTIFF row holds every band, so one record per row is right. But those image types probably don't satisfy isPixelInterleaved, so they fall into the per-band branch. A multi-band TIFF then gets a file nbands times larger than it needs.

I considered making isPixelInterleaved return true for TIFF. That predicate is likely used elsewhere to decide how bytes within a row are addressed, and I should check whether TIFF's in-row layout actually matches. To avoid touching other paths, I'll add a local condition here that also covers IMG_TIFF and IMG_GEOTIFF. I still need to confirm that def.block for TIFF spans all bands of a row. A test should create a multi-band TIFF and check that the file size is offset + rows * block, and that a single-band TIFF is unchanged.